Reactive scenery such as rocks, kelp and similar simple objects flagged as reactive never reacts to explosions when nothing collides with it. Its collision check mask leaves it outside the collision grid, and the explosions look for their targets through that grid, so they never find it. Reactive simple objects should stay filed in the collision grid whatever their masks say, and stay there through later updates. Plain simple objects with the same masks should still be left out. Without this, blasts pass through reactive scenery that ought to play its hit.

Right now the grid filing decides through isCollidable. An entity goes into the collision grid only if its collCheckMask has one of the 0x80, 0x10 or 0x08 bits set, or if it is a pickup. A reactive simple object whose mask is, say, 4 fails both tests. So zGridUpdateEnt leaves its gridBound.grid null, and the explosion damage that searches the collision grids never reaches it. Nothing is wrong with the reactive manager. The object is simply never in the place the explosions search.

I'll add one more case to isCollidable. An entity counts if its base.kind is zEntSimpleObjKind and its zEntSimpleObj sflags carry ZSIMPLE_REACTIVE. Checking the kind before the cast keeps the reinterpret_cast to simple objects only. I could instead set a collision bit in the object's mask, but that would make things actually collide with scenery that is meant to be passable. Keeping the exception in the filing predicate leaves the collision behaviour alone. The same gap exists for melee: attacks send Hit to what they touch, so the simple object event callback also needs to pass XEVENT_HIT to zReactiveDamage for reactive objects. That is a separate path from the grid.

The grid test should build two simple objects with identical sphere bounds and collCheckMask 4, and flag only one of them reactive. After zGridUpdateEnt, the reactive one should sit in colls_grid with a non-null head, and the plain one should have no grid. A second update of the reactive object has to keep it in colls_grid, because a later update could otherwise unfile it. The test then removes it with xGridRemove so the grid is clean again. I use a deque so the entity addresses stay stable while the grid holds pointers to them.